The text pass uses one shader program for every style, and it picks the style at run time through branches. Some renderers execute both sides of every branch, so each frame pays for the code of all styles, not just the one on screen. Each style should get its own program, holding only the code that style needs. Building all of them at start-up would stall the host, so the current style's program should be ready when GL starts and the rest should follow gradually. A style chosen early should still draw at once. The frame tests have to keep working with this arrangement.

Today the plugin owns a single `textProgram`. `onInitGL` builds it, `onDeInitGL` releases it, and `drawText` binds it and uploads uniforms to it, with the ribbon styles passing a style value of -1 so that only the background is drawn. The frame tests rely on that single object in three ways. The `Probe` exposes `textProgram`, `uniform()` queries `textProgram.id` for locations and values, and the teardown test checks that `textProgram.id` is 0. The InitGL assertion also prints `textProgram.log` when the build fails.

The plugin is moving to a set of programs keyed by the text pass's style value. That set is `textPrograms`, a `ProgramVariants` built with `buildTextProgram`. InitGL builds the current style's variant at once and queues one variant per style; every ribbon style maps to the -1 variant. `onRender` then builds one queued variant per frame. Once that happens, "the text program" no longer names one object. The uniforms a frame uploads live on whichever variant `drawText` fetched for the current style. The test therefore has to read from that same variant, or it will be inspecting a program that was never bound.

I am giving the `Probe` a `currentTextProgram()` helper that follows the plugin's own rule. It reads `optionIndex(pStyle)`, maps ribbon styles to -1 through `isRibbonStyle`, and asks `textPrograms.get(textProgramVariant(...))` for that variant. Going through `get` instead of `has` matters: if the variant has not been built yet, `get` builds it, so the probe never gives up too early. `uniform()` returns its NaN vector when that lookup yields null, so a failed build shows up as a clear mismatch and not as a crash. The InitGL assertion now prints `textPrograms.lastError()`, because there is no longer a single program log to show.

The uniform test currently sets Ring Ribbon (17) first and checks the whole uniform block against it, then switches to style 19. I want the order reversed, with the full check done on 19. The -1 variant only lays down the background, and its defines probably drop code that reads some of these uniforms. The driver can then optimise them away, in which case `glGetUniformLocation` returns -1 and the values stay NaN. A real letter style is the fair place to check every uniform. The ribbon case then needs only one check, that `uMode`'s first component is -1 on its own variant. That pins down both the style-value mapping and the fact that the ribbon styles share the background variant.

For teardown, an id of 0 is no longer the right signal. After `DeInitGL`, `textPrograms.builtCount()` and `queuedCount()` should both be 0. This confirms that every variant is deleted and that the queue is cleared, so a fresh context starts over from InitGL. The rest of that test, which covers the asset, its request key and the area mesh, stays as it is.

There is one edge worth keeping in mind. A style switched to before its turn in the queue must still draw on that same frame. Because `drawText` calls `get`, it does, and the probe's `get` agrees with it. The wider frame tests still need a look to confirm that none of them assumed all variants exist right after InitGL.